The propagation chains have no test for what happens when a position answer arrives after the chains themselves have been destroyed. The catalogue, the host and the engine can all outlive the chains, and an answer that is still in flight must then leave the catalogue rows alone and must not tell the host that a card is ready. I want a regression test in the chain test file that pins this down. It should run the same scenario twice, once with the chains kept and once with them gone, so the test cannot pass just because nothing happens in either case.

At the moment, PropagationChains::request wraps each completion around a weak pointer held on the Chain, its owner, which copies an alive_ token the chains create when they are constructed. I am about to drop that token and have the completion guarded by whileAlive on weakSelf() instead, the same approach the feed, sky view and tutorials now take, where the fake hosts lose their life pointers. Because the guard moves, I want a test that looks only at the chains' own lifetime. Catalogue, host and engine live outside the chains, so the only thing that ends is the chains. The existing fixture builds a full screen, which ties everything together, so that fixture does not fit this test.

I will write a plain TEST with a small HeldAnswers PositionSource that stores each completion rather than answering it. Then I build a catalogue with one row through orbtest::appendTestRow and a QuietChainHost. That host is probably shared now that the feed test has given up its IdleChainHost, and the test should check that it records cardsReady. I make the chains with make_unique, call positionSatellite with the current runToken() and assert that exactly one request is pending. Next, if the gone case is running, I reset the chains. Finally I fire the stored completion with a failure result.

A failure is the simplest answer to deliver. Kept chains write "null" into the row's position and let the waiting card open, so both effects can be observed without a working engine. The loop over kept and gone uses SCOPED_TRACE, and it checks that the row's position and the host's cardsReady change only in the kept case. The kept case proves the path really runs, and the gone case proves the guard holds. Calling the completion after reset also depends on the destructor not reaching into the source, which the held vector satisfies.